On the ISO editing page, the everyday keys do nothing. Ctrl+O should load an image, Ctrl+S save, Delete remove the ticked entries, and F2 rename. Each key should act only when its button could be clicked. Users expect these keys from every desktop program.

Right now CPage4::InitializeUI only wires each CImageButton's clicked signal to a slot, such as m_loadIso to OnLoadISO or m_rename to OnRename, so the mouse is the only way in. I want the keys to go through the buttons instead of straight to the slots. That way a disabled button keeps its key dead too. With nothing loaded, Save is off, and Ctrl+S must not prompt for anything. Binding a QShortcut directly to OnSave would skip that state, so each page would have to repeat the enable checks. So I'll add a small ButtonShortcut::Bind helper that calls a new CBaseImageCtrl::Press. Press does nothing while the button is disabled and otherwise emits both clicked overloads.

Bind goes right after the m_loadIso connect: Open on m_loadIso, Save on m_save, Delete on m_delete, F2 on m_rename. I'll use the same Open binding in the other pages that have a load button. The test needs to show several things. Ctrl+S with nothing loaded asks nothing. F2 renames a ticked row. Delete removes it. Ctrl+S reaches the save prompt. Ctrl+O with unsaved changes asks first, and answering no never opens the file dialog.